The main window currently owns the download jobs itself. It counts the running jobs, keeps the threads, stops them, sweeps up finished ones, and parses yt-dlp progress lines out of the job text. Because of this, the job bookkeeping can only be tested through the window. The window should instead hand its jobs to a separate owner that can be exercised on its own. That owner should report text, progress, the start of conversion, and completion back to the window. The count shown, the disabled pages, and the closing behaviour should stay the same.

Right now MainDlg keeps an int m_runningJobs and a vector of unique_ptr<JobThread>. StartJob increments the counter and pushes a new JobThread whose DownloadJob carries owner = this. The threads post job text, phase and finished events back to the window. The window then works out progress with its own ProgressOf regex on each text line, and its destructor calls StopJobs. All of that couples thread lifetime, event decoding and counting to the dialog. That is why the end-to-end test has to build a Receiver QObject, decode WM_JOB_TEXT and WM_JOB_FINISHED by hand, and flush posted events itself.

I am moving the bookkeeping into download::JobList, a QObject child of the window. It is built with a struct of callbacks: onText, onProgress, onConverting, onFinished. The window just forwards these to OnJobText, ShowProgress (only while jobs run and the spinner is idle, as before), OnJobConverting and OnJobFinished. In the header I forward-declare the class inside its namespace. I drop JobThread, StopJobs and CollectFinishedJobs, and the memory and vector includes. RunningJobs becomes out-of-line and asks the list. SwitchPage uses it too.

The destructor calls m_jobs->EndAll() after stopping the render thread, so no job outlives the window even though Qt deletes children later. DownloadJob loses its owner field and moves into the download namespace. JobThread now takes the owner and the callbacks instead. The integration test should then drive a JobList directly and check the texts, the progress values, the converting count, the played path and the saved files, and that the running count returns to zero once jobs finish.